When a dialog is asked to close, it stays on the frame stack and on screen until its queued close runs or its hide effect ends. During that time it still acts as the top modal dialog. It takes presses, releases, moves and keys, and the press its widget holds can still fire when released. So Escape on an options dialog that is popping in, or a tap while it fades out, still reaches it, and the pause menu under it never answers. A closing frame should stay drawn, but input should pass through it to whatever is underneath, and any press it holds should let go without acting.

Today GetTopDialog returns the back of mStack whenever that entry is a kModalDialog. Route walks the open frames top-down and skips only those FindFrame no longer finds. A dialog whose close is queued, or that is playing its hide effect, is still in mStack, so it stays the top dialog and still eats the pointer and keys. The same frame also keeps mCapture and mPressedFrame, so a release afterwards can trigger its button.

I want a per-frame "leaving" state that the manager sets through a new Leave call. Dialog::Close and Dialog::Hide call it before queuing or animating. Dropping the frame from the stack early is not an option, because it has to keep drawing until it is gone. With the state in place, Route skips a leaving frame so whatever lies under it takes the event. GetTopDialog walks mStack from the top, passes over leaving entries, and returns the first remaining one only if it is modal. A dialog underneath therefore becomes the top again, and a board underneath yields null.

Leave ignores a null frame, a frame already leaving, and a frame that is not open. If the capture widget sits inside the frame, or the frame is mPressedFrame, it calls CancelPress so the press lets go without acting. InsertAndOpen clears the state, so reopening the same frame takes input again. Code that reads the stack directly also has to look at the new state; GameWindow::WindowTakesTaps and Game::OnScreenModeKey are the two that need it. The tests should show that a closing frame is still found on the stack and its capture is released, that the top dialog falls back to the one under it, that mouse up, down and move all reach the lower frame with no mouse events logged for the closing one, and that the frame is gone after Update.